On Windows, passing a .vst3 bundle folder to the plugin loader fails, because JUCE 7.0.5 tries to load whatever path it gets as a DLL. Hosting a bundle path should work the way it does elsewhere, loading the DLL inside the bundle. Any other path should behave as it does now.

Right now loadPlugin hands the module path straight to VST3PluginFormat::findAllTypesForFile. On Windows a .vst3 is usually a directory bundle with the real binary at Contents/x86_64-win/<same name>. JUCE 7.0.5 does not look inside the bundle, so a bundle path finds no types and loading fails. I will add a small public function in quelfa::render that maps a module path to the file JUCE should load, and pass its result to findAllTypesForFile. Keeping it public lets tests check the same rule that loadPlugin uses, though the hosting test fixture still copies the path logic.

It only redirects on Windows, and only when the path is a directory and the inner file exists. A path that is already the DLL, a non-directory, or a bundle missing its inner file is returned unchanged. In that last case JUCE still reports "not a VST3 module", so the user gets the real reason. Other platforms always get the path as given. Tests should check the bundle→DLL mapping, that the DLL maps to itself, and the empty-bundle fallback together with its error text.